Writing a staged PDF page by page and exporting a whole report to PDF currently go through two separate drawing paths. The page-by-page writer sets up its own PDF writer and painter and counts pages itself, while the report export drives the page sink directly on its own staged file. Any fix to how pages are drawn, or to how a failed writer is detected, has to be made twice, and a report layout cannot be fed into the staged page-by-page writer at all. Pages should be drawn one way in both cases, with the same reasons reported and the previous file kept on failure.

Today `PdfPages::begin` opens the `StagedFile`, builds a `QPdfWriter`, calls `describePdf` and starts a `QPainter` on it. `add` calls `newPage()` once there is already a page, then `paintPage`, and keeps its own `m_pages` counter. `finish` relies on `m_painter->end()` to write the document's tail. Separately, `exportPdf` opens its own `StagedFile`, wraps it in a `PdfPageSink`, runs `layoutReport` against that sink and commits or discards by hand. So `PdfPageSink` and `PdfPages` each hold their own copy of the writer and painter logic, and `PdfPages` has no way to accept pages from a layout.

I want `PdfPages` to own a `PdfPageSink` in place of the writer, painter and page counter. The sink already starts the writer lazily, handles the page breaks and records a refused page in `m_failed`. The other option the code suggests is making `exportPdf` assemble a list of pages and loop over `PdfPages::add`. That would mean collecting every page before any of them is drawn, and `addPage` takes a `Page&&`, so the layout's handover would not fit naturally. Instead, `PdfPageSink` gets a public `add(const Page&)` that `addPage` forwards to, plus a `failed()` accessor. `PdfPages::add` then becomes a thin call that discards on refusal, and a `sink()` accessor hands the same sink to `layoutReport`. After that, `exportPdf` can just be `begin`, the layout, and `finish`, with the staging and commit living only in `PdfPages`.

There are a few edge cases to handle. In `begin` I call `m_pdf->begin(0)` and check `failed()`. Since the sink probably starts its writer only on the first page, this check may seldom trip. Real drawing failures then surface from `add` or from `finish`, which returns false when a page or the tail failed, and `PdfPages::finish` discards the staged file in that case. `discard` now only resets the sink. I still need to check that `PdfPageSink`'s destructor ends an active painter cleanly before `m_out.discard()` runs, because nothing ends the painter explicitly any more. In `exportPdf`, a negative return from `layoutReport` now leads to `pdf.discard()` rather than a `finish()` call. That drops the writer without writing a tail and keeps the previous file. `sink()` asserts that `m_pdf` exists, so it is only valid after a successful `begin`.

The reason strings must not change. A failed `begin` reports `pdf.reason()`, which is the `StagedFile` error, for example a full disk, or the drawing message when the sink failed. A layout failure reports "o relatório não pôde ser desenhado no PDF". A failed `finish` reports whatever `PdfPages` recorded. `exportPdf` only writes `*reason` when it is non-null and something failed, and it returns whether `why` is empty. I also have to update the header: forward-declare `PdfPageSink` above `PdfPages`, replace the members, and mention `sink()` in the usage comment.

Tests should cover several things. A multi-page `PdfPages` run should produce a valid PDF with the right page count. `exportPdf` should give the same output as before. A layout failure in `exportPdf` should leave an existing file at the path untouched and return the Portuguese drawing message. An unwritable path should return the staged file's own reason. `add` without a successful `begin` should fail cleanly. A `PdfPages` that is discarded, or destroyed without `finish`, should leave the old file in place.